The virtual unit today only gives clean, well-behaved answers on a pty whose name changes every run. Controllers under test need a fixed path they can open instead. They also need the unit to act like real hardware: bytes paced at line rate one at a time, and faults such as garbage replies.

Right now the thread hands whole chunks read from the master to HandleBytes. It counts replies in answered_ and drops off the line through a separate Vanish step. The rxLineFree_ and txLineFree_ schedule exists, but chunk handling can't give each byte its own slot. So I'll switch to HandleByte. A ByteDone helper advances the line-free time for each byte. SleepUntil waits for that deadline but returns false as soon as Stop wakes the pipe, so a slow baud rate never holds up a shutdown. Since the master is non-blocking, WriteAll has to loop over partial writes. The counter becomes exchanges_ because it should count every command taken, whether it gets a proper answer, garbage or silence. The garbage bytes come from an mt19937 seeded from random_device, used only by the thread. I still need to check how vanishing folds into the run loop once Vanish is gone.

For the fixed path, MakeLink creates a symlink beside the target name and renames it over the target. That way a controller never sees a half-made link. If something that is not a symlink already sits there, it is left alone and Start reports an error. Stop should remove the link only while it still points at our device. Tests should pin down these cases: the link resolves to the pty, an existing link gets replaced, a regular file makes Start fail, and the link disappears on Stop. They should also check that Stop returns promptly in the middle of a paced write, and that garbage replies turn up when they are configured to.